The etc-config parser keeps its own copy of the UTF-8 shape check: lead byte, continuation bytes, no sequence cut off by the end. The decoder in the utility library makes the same check. The two can drift apart. If that happens, the parser could accept a line the decoder later refuses, or reject one the decoder would read. The parser should judge each line by exactly the rule the decoder uses, and it should still reject undecodable lines as it does now.

Today lin_etcconfig_t::Parse calls a file-local has_utf8_shape on every raw line before trimming. It calls throw_undecodable when that check fails. has_utf8_shape relies on its own sequence_length, which classifies the lead byte and returns 0 for a byte that cannot lead. That duplicates the loop inside util's utf8_to_unicode, which throws kDecodeFailed on the same conditions. I don't want to make the parser call utf8_to_unicode and catch the exception: that would build a wide string for every line and push a plain check through exception control flow. The cleaner move is to lift the loop in utf8_to_unicode into a util::utf8_character_count(std::string_view) that returns the number of characters, or std::string::npos when the shape is wrong. utf8_to_unicode then calls it to size its output and throws on npos. The parser calls it and treats npos as undecodable. Both local helpers go away, and the header needs string_view.

The empty line needs care. The count is 0 there, not npos, so it still passes, as it did before. The comment should say plainly that overlong forms and excluded values still pass, because only the shape is tested. Tests should cover four things. A truncated final sequence must still make Parse throw. A stray continuation byte as a lead must too. A valid multibyte line must parse. The count function should return the right character count for mixed-width text and npos for the failing cases.